When a page has several movies, each with its own timer, playback stalls for all but one of them. Once serving the timers takes longer than their period, the same timer keeps firing and the others never get a turn. Due timers should take turns fairly so that every movie keeps advancing, even when the message loop is slower than the timers.

Today `take_timer` walks `queue.timers` in list order and returns the first timer that is due and matches the filter. When the message is removed, it reschedules that timer to `now + elapse`. If handling one WM_TIMER takes longer than the period, the first timer is due again by the next peek. The loop then picks it again, and the timers behind it in the list never run. Plain list order is the cause.

I want to scan all due, matching timers and pick the one with the smallest `due`, which is the one that has waited longest. The message is built from that timer, and it is rescheduled only when `remove` is set, as before. Rotating a cursor through the list would also spread the turns, but it ignores how late each timer is. Picking by `due` follows the lateness directly, and for equal deadlines it keeps the earliest in the list because the comparison is strict. When nothing qualifies the function still returns false.

A test should create three timers with the same 20 ms period. It should advance the clock 30 ms before each PM_REMOVE peek and check that the ids come out in strict rotation, 1, 2, 3, repeated three times.